The game's animation only moves forward when the window paints. Explosion frames, resting-letter frames, the re-sorting of the target word list and the explosion sounds are all advanced from the paint handler. If a paint is skipped or delayed, the game stalls. The window also needs hand-written "would this paint change anything" predicates that must mirror the paint step exactly. On top of that, the end of a game can be handled before its last frame is on screen. I want the game to advance once per timer frame whether or not the window paints, with painting only drawing. The loop should sleep exactly when nothing would change without the player, and the animation step interval should be a setting rather than a hard-coded number.

Right now `PlayControl::StepFrame` handles level-up, the tick, dead-word ageing and the animation clock. The per-cell work happens separately, through `PaintStep`, which calls `PaintBoardStep`/`PaintCellStep` and then `SortTargetWords`. That work runs from the window's paint path, which also collects the explosion sound count. `RunFrame` exists, but the window's timer calls `StepFrame`. So cell frames only advance when a paint actually happens. To skip useless paints, `BoardStepIsIdle` and `TargetWordsInDisplayOrder` try to predict whether the paint step would change anything. They are a second copy of the rules in `PaintCellStep` and `DisplayOrder`, and any drift between the copies either freezes an animation or wastes wakeups.

The root cause is that the paint handler mutates game state. The fix is to make the frame the only place where state moves. I'll fold the body of `StepFrame` into `RunFrame` and have it finish with the board step and the target sort. It returns the explosion sound count in `frame_result_t`, so the timer can play the sounds. I'll rename the per-cell, per-board and end-of-frame helpers so they no longer say "paint". Once painting is read-only, the idle predicates have no reason to exist, and I'll delete them rather than keep them in sync. Whether the loop may sleep then becomes a question for the game logic, probably through its new `Animating` query. Whether a repaint is needed can be answered by comparing a picture of the face with the last one painted.

`Tick` returning bare 0/1/2 is what made the window compare `tick_result` against magic numbers. I'll give it named results, so `RunTick` resets `last_cell` on the move-ended result. The timer can then paint first and only afterwards hand off to the end-of-game flow on the game-over result. `AnimationStepDue` currently fires only when more than 40 ms have passed. Switching to `< animation_step_ms` means it fires once the configured interval has elapsed. That moves the boundary by one millisecond if the setting stays at 40, so I should check what value the member gets.

Outside this file, the window's timer has to call `RunFrame` with the theme's word order and play the explosion sounds itself. Its paint must only draw. The `skip_idle_paints` path goes away. `StartNewGame` should restart the loop itself, so the callers stop calling `StartLoop` separately. `NewGame`'s -1/0 result can become named values while I'm there.

For tests, the cell and board step tests keep their behaviour under the new names. The old test comparing the idle predicates with the paint step should be replaced. The new one should pin down that the loop's sleep condition matches whether a frame changes game state: a resting board with no selection, no dead words, no level-up and no movement must not animate, and any of those becoming true must.